Rebuilding a chart from a motion is slow for long motions. Each link is added on its own, and every addition walks all the links made so far, so the work grows quadratically with the number of steps. The rebuild should cost linear work and yield exactly the same links.

Today `RebuildChart` goes over the compiled steps and calls `chart.AddLinks(1)` once for each step or branch link. It then fills in `kind`, `origin` and `final` through the returned index. `AddLinks` clears `selected` on every existing link and adds `links.size()` to `visits`, so n links cost about n²/2 visits. I will collect the links in a local vector instead, with `selected` false and the last member value-initialised. Then I make one `AddLinks` call for the whole count and move the vector into place from the returned `first`. That keeps the link order and the content, and walks the old links only once.

When the motion yields no links, `AddLinks(0)` still runs once. It clears `selected` on any links already in the chart, which the per-link loop did not do. This probably does not matter if the chart is cleared before the rebuild, but that still needs a check. A test should rebuild a long motion and check two things: the links match in kind, ends and order, and `visits` grows linearly rather than quadratically.